When a file of the product is refused by the check against the program's signature, the log should hold an ERROR record naming the file, the result code and a readable reason. This matters most in quiet runs, where no window is shown.

The logger header offers LogError, and LogErrorText, which cuts long text into pieces of at most 255 characters at line breaks where it can. Nothing here turns a refusal's HRESULT into words. I add RefusalReason, which takes the system's message and trims trailing newlines, carriage returns and spaces. When the system has no text, it falls back to our own wording for the check's results (kSignatureMissing, kSignatureBadDigest, kSignerNotOurs), and to "Unkown Error" for anything else. The header now returns std::wstring, so it needs <string>.

LogRefusal builds one record from the path, the code as 0x%08X and the reason, and passes it to LogErrorText. A long path is then split into pieces rather than dropped whole. A null path is written as empty. ReportRefusal can reuse RefusalReason for the launcher's box, so the log and the box give the same wording.

Tests should check three things. A system code's text has no trailing line break. A check result without system text gets our wording. An overlong path is logged in pieces.